The string-table test only proves that the program's strings match a full copy of the same text kept in a data file. Any wording change means editing both, and the copy can't show that the table has real gaps or mismatches. Entry 23 is also handled as a special case outside the copy. I want a test that checks what a copy cannot. Every number from 1 to 33 should have both a Chinese and an English entry, with nothing before or after that range. English entries should contain no Chinese. Each pair should still say what the program relies on.

Right now the test reads a data file with 32 rows, every entry except 23, and requires LookUpString(1, n) and LookUpString(2, n) to equal the listed Chinese and English text exactly. Entry 23 is checked separately through LoadString(123) and LoadString(223), looking for "Brimsel" and "issue tracker". It also checks that a list of out-of-range ids and a few language/number pairs come back empty. Since the expected text is the text itself, the test adds little beyond catching typos made in one copy but not the other. It states the table's shape only through a few empty lookups past the ends, and never states that the two languages are paired.

I'll replace the copy with structural checks. A loop over n from 0 to 34 requires both languages to be non-empty exactly when n is 1 to 33, and requires the two to be empty or non-empty together. The 0 and 34 ends replace the separate (1,0) and (1,34) checks. For language I'll use a byte test rather than decoding UTF-8. Han characters are three-byte sequences led by 0xE4 to 0xE9, so English entries must contain none of those bytes. Non-empty Chinese entries must contain at least one, except for n of 1 or below and entry 30, which I'll exempt. That needs std::ranges::none_of and any_of from <algorithm>. Typographic punctuation such as dashes and curly quotes has lead byte 0xE2, so it won't trip the English check.

To keep some check on meaning without copying whole strings, a new ui/string-meanings.tsv lists, per entry, space-separated words for each language. Each word must appear as a substring of that entry. A ScopedTrace on the file and line keeps failures easy to locate. That file probably should carry the key words from the old entry 23 checks, "Brimsel" and "issue tracker", so that expectation isn't quietly lost. Entries the program builds on, such as ones it fills in or scans, belong there too. A multi-word phrase would have to be listed as separate words. The old strings.tsv is probably no longer needed once nothing reads it.

The remaining LoadString emptiness check keeps the ids 99, 100, 134, 199, 200, 234, 301 and -101. The test should pin down the 1..33 range, the pairing, the absence of Han bytes in English, and the listed key words.